ZFile can map a file read-only, but callers only get a pointer to the view and have to ask for the file size on their own. If the file shrinks between that size check and the mapping, the view can be shorter than the size the caller then reads up to. Callers that already hold a file open also cannot map it without reopening it by path. Mapping should tie the view to a known length that callers can query. The temp-file helper should also reject a prefix that would put the file outside the requested folder.

Right now MapReadOnly opens the path, reads GetSize, and calls CreateFileMappingW with a maximum size of 0/0. That means "the whole file as it is at that moment." Afterwards the object keeps only m_view, so a reader has to ask for the size again or remember the earlier value, and the two can disagree if another process truncates the file in between. I want the mapping length to be exactly the size I read, with the high and low DWORDs split out of the uint64_t. A file that has shrunk then makes CreateFileMappingW fail, because a read-only mapping cannot be larger than the file. I also want that same size kept in m_viewSize and exposed through GetMappedSize, so "bytes in the view" becomes a single recorded value. Re-querying the size after mapping would only reopen the race.

I am splitting the mapping step into a MapOpenFile method so that a caller that opened the file itself, perhaps with its own share mode, can map it. MapReadOnly becomes Open followed by MapOpenFile. Since MapOpenFile can be called on an object that already holds a view, it first unmaps any existing view and resets m_viewSize. An empty file still returns true with no view and a size of 0. On failure the existing path runs unchanged: it saves the last error, calls Close, and returns false. Close must now reset m_viewSize as well, or a closed object would report a stale length. The header needs the new member and comments explaining the contract.

For CreateTempFile, the prefix becomes part of a single file name. A backslash, slash or colon in it could name another folder or a stream, so I reject it with ERROR_INVALID_NAME before trying any name, and I will document that in the header. Tests should cover these cases: GetMappedSize matching the file length, an empty file mapping to no view and size 0, MapOpenFile on a file opened beforehand, remapping replacing the old view, Close zeroing the size, and a prefix containing each of the three characters failing with that error.